Every query currently builds a full list of matching entry ids, and the sorter then reorders that list and trims it to the requested maximum. When a query matches most of the index, such as an empty query or a single common letter, this means a large list is built for each keystroke, only to be cut down to a few rows. Searching should report its matches in a compact form that includes how many there were. Sorting should produce the ordered, capped result straight from that form. Results, orders and cuts must stay exactly as they are now.

Right now `Search` returns a `std::vector<uint32_t>` of live matching ids in id order, and no words match everything. `SortResults` takes that vector by reference, sorts it in place and keeps at most `max`. `Engine::Query` calls the two in a row. For small result sets the sorter compares ids directly. For large ones it takes them from the presorted name order in a single pass, then arranges them by their folder's place in the path order or by size. That pass has to ask, for each entry in name order, whether the entry matched. A plain id list answers that poorly, so the sorter probably has to build a membership structure of its own on top of the list that `Search` has already filled in.

I want `Search` to hand back the membership structure itself: one bit per entry id plus a count of the set bits. Testing a bit is a shift and a mask, and the bitset is a thirty-second of the size of a full id list. The count lets callers check whether anything matched, or compare totals, without building any list. For the cases that need ids in id order, such as the small-set path and the tests, an `Ids()` helper can expand the bits. The other option is to keep the vector and have `SortResults` build its own bitmap inside. That would still allocate and fill the big vector first, which is the cost I'm trying to remove.

Since the input is now read-only, `SortResults` should take the hits by const reference and return the sorted, capped ids. That also makes the call sites simpler. I'm also changing the path order: rather than being counted out, it will go through the same stable radix sort as size, keyed on the folder's place. Stability matters because the pass over name order already puts ties in name order, and the radix step must keep that order.

For edge cases, `bits` has to cover every id up to the index's entry count, because `Has` indexes `bits[id / 64]` without checking bounds. Dead entries must have their bits cleared and must not be counted. The "no words matches all" case has to set exactly the live entries. An empty query, a query that matches nothing, and `max` values smaller or larger than the count all need to behave as they do now. In `Engine::Query`, the early return when `can_match` is false stays ahead of the search, so it is unaffected. I still need to check any other callers of `Search` or `SortResults`.

The tests should check several things. `Ids()` must agree with the oracle for the same queries as before. `count` must match between "cafe" and "Café" and must be non-zero for "ÅNGSTRÖM". All six sort orders must still match the oracle. A cut of 5 must give `min(5, total)` rows and be a prefix of the uncut order. A saved and reloaded database must give the same sorted paths for "photo".